TfrmBase exposes its form state and its permission flags as public fields. It also has a set of reference members (FCanAdd, FCanEdit, FCanPrint and others) that alias fields of FPermissions. Because of this, any derived form or outside code can overwrite the state or the rights directly. Reference members also make the class awkward to copy or reason about. Callers should read the form state and the current permissions through FormState() and a read-only accessor. Only the base form should change them. Rights checks should use the session's group list and extra-rights string.

Today FFormState is a public quint8 member and FPermissions is a public TBasePermissions. Public bool& members point into FPermissions. ApplyRights and RecordChanged in the base form write FPermissions. CheckRequiredFields and GetHelpContext read FFormState directly, even though FormState() already exists as an override returning it. TfrmSingle reads FFormState in several places and reads FCanPrint when deciding whether printing is enabled. RecordChanged classifies record ownership using a member FGroupList. ApplyExtraRights parses FExPower. Both probably duplicate data the session already holds.

I'll move the state and permissions into private m_formState and m_permissions. FormState() stays as the read path. I'll add a const Permissions() accessor so derived forms can ask things like Permissions().CanPrint without being able to mutate them. I'm dropping the reference aliases rather than keeping them as const views, because they are the reason the fields are writable from outside. All FFormState reads across the base and single-form files must switch to FormState(): CheckRequiredFields, GetHelpContext, DoCancel, FormCloseQuery, FormKeyDown, DoF11Key, IsEditing, UpdateCommandStates, DoSave, the grid handlers and the batch menu. Group checks will use Session().groupList and extra rights will use Session().exPower. I still need to check whether anything assigns the form state from outside and route it through the base class, and whether FGroupList and FExPower have other users. Tests should pin that the print button enables only when CanPrint holds, that Escape exits in browse and cancels in add/change, and that record ownership still classifies correctly from the session's group list.